When a repaint result is saved, the part cut out of the picture is wrong. The selection is taken as if it were already in the picture's pixels. In fact it is given in the document's coordinates, and the picture is the configuration's cut of the document at whatever size the engine produced. Whenever the engine's size differs from the document, or the cut does not start at the document's corner, the saved image shows the wrong region. The saved cut should match what the tile shows.

Today `ImageGenItemBloc::cropRect` reads `pos_ui` and `pos_ui_size` through `wholeAt`, which truncates toward zero. It uses those numbers directly as pixel offsets into the picture and only clamps them to `imageSize`. That is right only when the configuration's cut (`pos_lt` to `pos_rb`) starts at the origin and the engine returns it at exactly the document's size. Otherwise the offset from `pos_lt` and the scale between the cut and the picture are both ignored.

The tile already draws with this mapping. `CustomImageView` has `sourceRectOf`, `frameOf` and `pictureRect`, which take the configuration and the picture size and give the selection's rectangle in picture space. I'd rather reuse those than write a second scale-and-offset calculation here, because two copies could drift apart and the saved image would then no longer match what the user sees. That means including `custom_image_view.h` and dropping `wholeAt`, which nothing else in the file should then need.

The result from `pictureRect` is fractional. I floor each edge, and I return an empty rectangle when the part is empty or when flooring leaves no width or height. The selection is expected to be kept inside the picture, so none of the edges should be negative.

The test should pin down four cases:
- A cut at the origin scaled by one half.
- A cut offset from the corner and scaled by two.
- A selection reaching past the cut, which is clipped to the picture.
- A selection wholly outside the cut, which gives an empty rectangle.